Right now `ipdns trace` always probes TTLs up to 255 and always keeps a fixed number of TTLs waiting for answers at once. Users cannot end a trace early at a nearer hop, and they cannot slow it down to one TTL at a time, for example on networks that rate-limit ICMP or when debugging. I want two trace options, `--max-hops N` and `--window N`, each taking a whole number from 1 to 255. They should give the same style of usage errors as `--payload`, and the help and exit-status text should describe them.

Today `Parse` handles exactly one valued option for trace, `--payload`. It can be given as `--payload N` or as `--payload=N`. The value is checked by `ParsePayload`, which uses `from_chars` and rejects empty text, trailing characters, and anything outside `kMinPayloadSize`..`kMaxPayloadSize`. `PayloadProblem` builds the message "--payload takes a whole number from X to Y, not "…"". The parsed value lands in `Parsed::payload` and flows through `TraceArgs` into `Trace`. The hop limit and the window are not configurable: they are whatever `TraceServices` uses by default, probably `tracing::kMaxHops` and `tracing::kTtlWindow`.

The obvious route is to copy the `--payload` branch twice, with two more parse and problem functions. I'd rather not. The three options differ only in their name, their bounds, and which `Parsed` field they fill. So I'll describe each with a small `NumberOption` record holding a name, `least`, `most`, and a pointer-to-member into `Parsed`. A constexpr table lists `--payload`, `--max-hops` and `--window`, both new ones bounded 1..`kMaxHops`. One `ParseNumber` and one `NumberProblem` then take the option, and the payload messages come out exactly as before because the wording is now built from `option.name`. The parse branch becomes a lookup: when accepted is `Options::Trace`, `NumberOptionOf(arg)` finds the option. Otherwise the lookup is skipped, so `name` and `address` still reject these arguments as before.

Matching needs care. The old test was `starts_with("--payload=")`. For the generic version I'll accept the bare name, or the name followed by '='. I check the character right after the prefix rather than using a plain `starts_with(name)`, so that something like `--windowx` doesn't match `--window`. For the inline form I take the value as the substring after `name.size() + 1`, not after `find('=')`. That is equivalent here but ties the offset to the option that matched. A bare name as the last argument gives "NAME needs a number". Because `from_chars` with `int` refuses leading spaces and a plus sign, and the end check rejects what follows the digits in a fraction, values like " 64" or "64.5" still fail for every option, and 0 or 256 fall outside 1..255.

Downstream, `TraceArgs` gains plain `int maxHops` and `int window`, with defaults `tracing::kMaxHops` and `tracing::kTtlWindow`. `Run` fills them with `value_or` of those same constants. `Trace` copies them onto `services.maxHops` and `services.window` after building `TraceServices`. That assumes `TraceServices` has those fields and that `TraceRT` honours them, and I still need to check that in the tracing code. I also need to check whether a window larger than max-hops is harmless. I'm leaving that combination unconstrained here, and the tracer probably just clamps to the last TTL.

The help text has to change too. The usage line gains `[--max-hops N] [--window N]`, the option list gets entries giving the ranges and defaults (255 and 16), and the exit-status line now says "the last hop passed" instead of "hop 255". The help strings say 255 and 16 literally, so they need to agree with `kMaxHops` and `kTtlWindow`. The shell completion and the package check read the usage line, per the test comment, so they probably need a look as well.

Tests should pin the exact messages. They should cover `--window 0` as out of range, `--max-hops=256` as out of range, and a bare trailing `--max-hops` giving "needs a number", all with the `ipdns trace --help` hint. The existing payload cases should pass unchanged, and the updated usage and exit-status text should be checked in both the general help and the trace help. Ideally a tracing-level test would also confirm that a smaller max-hops stops the run at that TTL, but that belongs with `TraceRT`.